The family page draws each person as a box, with heirs, relatives barred by another heir and non-heirs told apart by fainter and fainter writing, and ties drawn between the boxes. None of this is checked against the visual styles the user can choose. In some looks the faint writing may sink into its box, a selected box may lose its text, or the ties may vanish into the background. The page should follow whichever look is active, with every box readable selected or not and the ties visible on the ground.

The style tests already walk every look and check fixed pages with a contrast measure: for each page they gather faults and require that something was actually checked. The family page is outside that loop. Its colours depend on each person's standing and on whether the box is selected, so a look with a pale Base or a dark theme could easily make the fainter writing unreadable, and nothing would catch it.

I want the page's box colours to come from one function of the palette, the standing and the selection, FamilyBoxItem::colours, returning a text and fill pair. The painting code and the test then use the same source. That is better than grabbing the rendered scene and sampling pixels, which depends on layout, font antialiasing and where exactly text falls. The scene's background brush should also be set from the palette's Base whenever the look changes, so I can compare it directly after triggering the look's command.

The test reuses the fixed pages' data rows, one per look. The session is shared across rows, so I only set up the case when no deceased exists yet: a direct calculation over 1000 and two admissions, kind 16 for a son and kind 10 for a full brother. The son inherits, the brother is barred by him, and admitting the brother brings in his placeholder parents, which should give the remaining standings. I assert that four distinct standings appear, so a change in how the family is built cannot quietly shrink the test to fewer kinds of box. For each box I check both unselected and selected colours, since selection swaps the fill and is where contrast most often collapses.

Text needs at least 4.5:1 against its fill; faults name the person, whether selected, both colours and the ratio to two decimals, so a failing look is easy to diagnose. Lines and frames are graphics, so 3:1 is enough, and I test them using the non-heir's ink, the faintest colour, against Base. If the faintest passes, the stronger inks will too, probably. The page is shown before the look is applied so it reacts to the palette change the way it does in use.